The workspace abstraction cannot hand out application icons. Callers need three pictures: a running process's own icon, the icon of an application installed at a path that urlForApplication returns, and the desktop's generic application icon. The X11 backend should provide these. The simulated workspace used in tests must also serve icons that a test supplies, and count how often each is asked for, so that callers' caching and fallback behaviour can be tested without a real desktop.

The Workspace interface is gaining three pure virtuals, iconForRunningApplication, iconForFile and genericApplicationIcon, all returning an optional IconImage. That means every implementation must override them, and SimWorkspace is one. In the sim, nothing should come from files. A test sets pictures by pid, by path and for the generic case, and the sim answers from those maps. The interface says a running app's icon is "nothing once it has gone". So the pid lookup should return a picture only while model_.apps still holds that pid, even when a picture was set for it earlier. I could clear appIcons_ when an app quits, but checking model_.apps at request time is simpler. It does not keep a relaunch under a reused pid from showing a stale icon, even when the test does not set one again. iconForFile is a plain lookup by path. The generic icon is an optional the test can set to nothing.

Everything runs under model_.mutex, like the other sim state, because the interface says these calls may come from any thread. That includes the setters and the iconRequests_ counter. Each request bumps the counter, including ones that miss, so iconRequestCount() lets a test check that a caller caches its results and does not ask again. Tests should pin down three things: a running app's icon disappears once the app has quit, an unknown path gives nothing, and the counter counts all three kinds of request.